The grid control's class has grown into one long list of unrelated calls. The table-structure operations sit beside painting, focus and everything else on it: merging and unmerging, inserting, appending and deleting rows and columns, column headers, range borders and automatic merging. This makes the control hard to read and hard to change. I want these operations grouped as one reachable unit, which callers get through `grid.structure()`. Every operation must behave exactly as it does today, with the same locking, the same refusals of invalid cells and the same repaints.

Each of these members on CTableCtrl follows the same pattern. It takes `Lock()`, forwards to `d->table`, and in a few cases repaints when `d->hasWindow()` is true. UnMergedCell reads the master cell and the area's last row and column before unmerging, then invalidates that area clamped to `RowCount() - 1` and `ColCount() - 1`. SetRangeBorder invalidates one cell beyond the range on each side, clamped to at least 1 and to the last row and column. SetColHeader refuses `col < 1` or `col >= colCount()` and redraws header cell (0, col). AutoMerge repaints the column span only when something merged. The rest needs no repaint code here, because the table reports structural changes through its observer, and `structureChanged` updates the viewport and repositions the cell controls.

Nothing is broken. The problem is that the class exposes these operations as part of one flat surface. I want them in a small handle that holds a reference to the grid and is created on demand by `CTableCtrl::structure()`. The bodies move across almost verbatim, with `grid_.` in front of `Lock()`, `d`, `InvalidateRange`, `RedrawCell`, `RowCount` and `ColCount`. I considered folding them into the free wrapper functions that callers already use. I rejected that because those wrappers add their own validation with `IsValidCell` and belong to the calling layer; they are not the grid's API. A member subobject would have to be kept alive and wired to the grid. A reference handle costs nothing and keeps every call taking the table's lock, as now.

The handle needs access to `d`, `Lock()` and the invalidation helpers, which are probably not all public. So CTableCtrl's header probably has to befriend it, and that needs a look. `GetColHeader` is const but reaches the grid through a non-const reference. That is fine as long as `Lock()` is callable there, as it was on the const member.

Locking is the edge case I must not disturb. MergeSelectedRange takes the lock and then calls MergeCells, which takes it again. UnMergedAliasCell does the same with UnMergedCell. This nesting already exists today, so the lock must already be reentrant. I keep the calls in the same order and do not introduce any new nesting.

The same regrouping touches `afterCellsFreed`. It currently runs two `erase_if` passes, dropping images and charts whose `cell()` no longer resolves through `table.cellById`. With the pictures and charts held together in one `graphics` member, that becomes a single `removeFreed()` call. That call must apply the same cellById test to both kinds, or objects on freed cells would linger. The focus and focus-mark resets after it stay as they are.

Beyond this file, I need to do four things. The declarations leave CTableCtrl's header, and `structure()` is added. The new source file joins the build. Every caller switches to `grid.structure().X`, including the wrapper functions, the resize lambdas in SetRows and SetCols, MergeCells, the unmerge calls and SetColHeader. Other callers elsewhere in the project still need a search.

Tests should go through the handle and pin down the current behaviour. InsertRow and InsertCol return their indices. DeleteRow and DeleteCol report success. SetColHeader rejects column 0 and a column at or past `colCount()`, and stores the text otherwise. SetRangeBorder refuses invalid corners. AutoMerge returns the number of areas merged. MergeSelectedRange and UnMergedAliasCell complete without deadlocking. One more test should delete a row that carries an image and a chart and check that both disappear.